Several test helper files each carry their own copy of the same small utilities. One queues a mouse event at a point for the next frame. Another writes a settings value into the registry before the program starts, seeding the defaults first when the settings key is missing. The key path string is repeated too. Each copy can drift from the others. The tests should share one definition of each helper, so that changing the settings path or the event setup is done in one place.

This end-to-end support file defines its own CONFIG_KEY, and its Queue helper builds a plat::Event with the left button by hand. It also defines WriteSettingBeforeStart, declared in its header. That function checks for the key, runs GetRegistrySettings and DeleteRegistrySettings when the key is missing, then calls RegSetDword. The same seeding logic is inline in RunProgram, where it writes showlangselect. It appears again in the fixture's SetSetting. Mouse queuing is copied in at least three other places, some with a button parameter and some fixed to the left button.

The app fixture header already has QueueLeftMouse and SETTINGS_KEY, so I am making it the single home. I am adding a general QueueMouseButton and making QueueLeftMouse delegate to it. I am moving WriteSettingBeforeStart there as an inline function. SetSetting, RunProgram and the copies in each file become calls, and the header's declaration goes away in favour of including the fixture. I would rather not keep a separate out-of-line definition. One behaviour needs care: the write still has to seed defaults when the key is absent, so the first run does not overwrite the value. The existing tests should pass unchanged, and the language-select and click tests are the ones that exercise both paths.